The main window's exchange log page has a small toolbar and context menu with Copy, Save and Clear. These show only text, with no icons. The Connect/Disconnect action also has no picture that shows which state the modem is in. So these controls look plain next to the rest of the interface, and they are harder to scan. I want these actions to carry fitting icons. Where a system icon theme provides standard ones, those should be used. The Connect/Disconnect icon should follow the current modem state, just as its label already does.

CreateLogPage builds actLogCopy, actLogSave and actLogClear with text and tooltips only. It puts them on a QToolBar set to Qt::ToolButtonTextOnly and also attaches them to memLog as context-menu actions. UpdateActions already switches actDisConnect's text between "Connect"/"Подключиться" and "Disconnect"/"Отключиться" based on modemUp, but it never touches the icon. The missing piece is icon assignment, plus a toolbar style that can show icons.

I'll use the project's icon helper from Icons.h, ActionIcon, which I take to accept a project icon name and an optional theme name. The log actions get "copy"/"edit-copy", "save-as"/"document-save-as" and "clear"/"edit-clear". The second name is probably a freedesktop theme fallback, though how ActionIcon resolves the pair still needs a look. I set the icons once, right after creation and before the loop that copies tooltips into status tips. That way the toolbar and the context menu both pick them up. The toolbar switches to Qt::ToolButtonTextBesideIcon and gets a fixed 16×16 icon size. Keeping the text means the labels stay readable if an icon fails to resolve, and the fixed size stops a large default icon size from bloating this small bar.

For actDisConnect, the icon belongs in UpdateActions next to the text switch. Setting it once at creation would go stale when modemUp changes. It uses "connect" or "disconnect" without a theme name. Those resources need to exist in whatever Icons.h resolves against, and that is worth checking. A test can check that these actions have non-null icons, and that actDisConnect's icon changes together with its text when the modem state flips.